The test case for a typed phrase whose second character is wrong cannot tell a checker that stops at the first mistake from one that skips the wrong character and keeps matching. The case should fail any checker that lets input resume after an error.

The data row "phrase, second wrong" uses the line "金人月白" at position 0 and the typed text "金口月". It expects 1 in the count column and the wrong flag to be true. 金 matches and 口 is wrong. If a checker dropped 口 and went on, the next typed character 月 would be compared with 人, which does not match either. So a checker that skips errors would give the same result as a correct one, and the row cannot catch that bug.

I keep the line, the position and the expected values, and change only the typed text to "金口人". Now a checker that skipped 口 would match 人 at the next place and report 2 instead of 1. The row then pins down two things: the count stops at the first wrong character, and the wrong flag is set. I'll add a short comment saying that 人 would fit if 口 were skipped, so the intent stays clear. The other rows can stay as they are.